The programme dialog's file chooser and folder chooser always open in their default place. Every time the operator adds a song or sets a source folder, he has to browse back to where he last was. Each chooser should open in the folder last chosen with it, and that folder should be remembered across restarts.

The settings class already keeps operator state that lives on between runs. An example is the [Window] todaySplit value, which is empty until the operator moves the divider. It also holds an m_asRead copy of what was read, probably so that saving writes only values that really changed. Nothing there remembers where the choosers were last used, so the dialog has no place to start them from. I am adding a [Folders] group with two strings, songFolder and sourceFolder, one for each chooser. I keep them separate because songs and source folders often live in different places. Each stays empty until a choice is made, and an empty value has to mean "open the chooser's default place".

I mirror both fields in m_asRead like the others. The reading and writing code then has to handle both, and the dialog has to pass the stored folder to each chooser and store the folder after a choice. For a song, that is probably the folder the chosen file sits in. A cancelled choice must leave the stored value alone. A test should check that the two values survive a save and reload, that each one stays empty until set, and that a stored folder which no longer exists does not break opening the chooser.